The functions that host code calls straight in, such as RollCountByItemLevel, CapAddedStat and CheckStackItemType, are declared by hand as stdcall in each header. Each header also claims "nothing thrown", but nothing enforces that promise. These entry points should be declared from their row in the bridge table, and each should reach the host through an edge that catches whatever it throws. That way, a signature and its calling convention cannot drift from the table.

Right now this header declares RollCountByItemLevel, CapAddedStat and CheckStackItemType by hand with MRVN_STDCALL. The trailing comment says they are "entered from host code, nothing thrown", which is only a promise made by convention. Nothing stops one of these bodies from letting an exception unwind into host frames. The hand-written signatures can also fall out of step with whatever the hook rows record about the stack values. The inbound bridges already solve this: their functions are declared from their rows in Bridges.h. The direct stdcall hooks should work the same way. Each gets a row in Bridges.table and is declared from it through the new HostEdges.h. The generated edge catches what the body throws.

I include HostEdges.h next to Bridges.h. I replace each hand declaration with a note naming its table row, so a reader can still find the function. I reword the trailing comment so it says the functions come through edges that catch. The same rewrite applies to the other headers with direct stdcall hooks, such as SelectLeftSkillIfUsable, IsTargetInMeleeRange, ApplyPoisonState and the hireling checks. I leave GetItemUseSkill and the other non-stdcall helpers alone. A test should check that each row's generated signature matches the old one in return type, parameter order and stdcall cleanup. It should also check that a throw inside the body is caught at the edge. What the host then receives is probably decided by the row, so that still needs a look.